The "Insert SHP file" item in the Insert menu of the main form does nothing when clicked. It should start the SHP file insertion flow, so users can add SHP files from the menu the way the other wired-up menu commands already work.

In Form1::BuildMenus the "mnu_SHP_PFP" action is created with addAction under the Insert menu, but nothing is connected to its triggered signal. Selecting it has no effect. Other entries, such as the Setup action, use connect with a lambda. The handler I want to call, app::OnInsertShpFileMenu, is declared in app/insert_menu.h, so the form needs that include.

I will connect the action's triggered signal to a lambda that calls Run(app::OnInsertShpFileMenu). I am not putting the insert logic inline in the form. Routing it through Run probably gives the same error handling and state as the other menu commands get. I should confirm that Run takes a callable with this signature and that the header exists with the expected declaration. A test should show that triggering the action found by the object name "mnu_SHP_PFP" calls the handler exactly once. It should also show that the other Insert entries stay unaffected.